Updating the installed programs leaves a gap: each old file is renamed away before its new version arrives, so for a moment the program's name is missing, and a launch or lookup in that window fails. Old programs that another program still has mapped are left under scratch names that nothing ever removes, and uninstall leaves them too, so the installation folder never goes away. The replacement should keep every name present throughout, undo cleanly on failure, and clear such leftovers on the next run, at uninstall, or at the next restart.

Today PutInPlace works in two passes. The first calls MoveAside for every file. It opens the old file with DELETE and no delete sharing, keeps that handle in file.Old, and renames the file to a fresh scratch name that it records in file.Aside. The second pass renames each new file onto its name with PinnedFolder_PutInPlace. Between those passes the name is empty. Keep then tries PinnedFolder_DeleteFile on the scratch name and ignores a failure. An old executable that is still mapped therefore stays under its scratch name for good, and nothing else ever looks for it.

To keep the name present, I want the old file to gain a second name, a hard link under a scratch name, while it still stands at its own name. The new file can then replace it in one rename. Because a file that is open cannot be replaced, the handle must not be held. So SetAside opens the file to learn about a holder early, before any name changes, then drops the handle and records only file.Link. The existing CheckFile rejects files with more than one link with ERROR_TOO_MANY_LINKS. Opening a file "to move" therefore has to allow other names, and a move changes neither content nor access. The rename helper also has to be able to make a link through FileLinkInformation with ReplaceIfExists false.

There are two fallbacks. First, a volume without links, such as FAT, makes the link fail. There I go straight to the old move-aside, and the name is missing there as before. Second, a replace can fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION because another program has the old file open or mapped, and a mapped image can be renamed but not replaced. In that case Place reopens the name, moves the old file aside and places the new one again. It does this only when nothing was placed yet, a link exists and no aside was made. PlaceNew must keep Placed once it is set, so a second attempt cannot clear it.

PutBack has three cases, taken in reverse order. With an aside, the held handle is renamed back over the name. With a link and a placed file, the link is opened and renamed onto the name. With no old file, the placed file is deleted. Only when the old file really stands at its name again do its scratch names go. Otherwise they keep it alive, so Aside is not cleared then. Keep deletes both Link and Aside. A name that cannot be deleted because a program maps it is scheduled for deletion at restart.

Leftovers from an ended run also need a home. When Open finds the whole folder chain already present, it sweeps scratch-named files before writing, and whatever cannot go now is deleted at restart. Uninstall does the same sweep through the folder held below its parent. If something has to wait, it schedules the folder itself for removal at restart. That one probably still needs a look, to see how PinnedFolder_DeleteMatching reports the wait.

Tests should cover these points. On NTFS the name never disappears during an update. A file another program holds open without delete sharing fails the run before any name changes. A mapped executable takes the move-aside path and is later scheduled for deletion. FAT falls back cleanly. After a forced failure, PutBack restores the old file from either a link or an aside and leaves no scratch names. Finally, a second run and an uninstall each remove scratch files left behind.